Every key a secondary index holds costs one node, and that node carries three words of list bookkeeping: a pointer to the pointer that points at it (shared in a union with the key's own value copy), a pointer to the owning value entry, and the next pointer. With large indexes this overhead adds up. I want each key node to be one pointer smaller while keeping what it can do today. A key must still leave its value's list in constant time, its current value must still be readable, and a value must still go away when its last key leaves.

Today a node in a list records `link`, the address of whatever points at it (either `v->keys` or the previous node's `next`), and `owner`, the value entry. `link` lets `remove_node` unlink in one step. `owner` gives `sec_index_key_entry_value` the text and tells `remove_node` which value to drop once it is empty. When a key entry is in no list, `owner` is NULL and the union holds `apart_value`, a heap copy of the value. I can't simply drop one of the two fields. Without `owner`, I can't find the value. Without `link`, unlinking means walking the list from the head.

The fix is to fold both into one tagged word, `back`. It holds the previous node untagged. For the head node, it holds the value entry with a "value" tag. For a key out of every list, it holds the apart copy with an "apart" tag. Unlinking stays one step: a head node rewrites `v->keys`, any other node rewrites its predecessor's `next`, and the following node inherits `back`. Only a head node can be the last node of its list, and a head knows its value, so `remove_node` calls `drop_value_if_empty` only when it has a value. Reading the owner now walks back to the head, so it costs the node's depth in the list. I accept that: reads of a key's value are rarer than the memory saved on every key. This relies on the low two bits being free in all three kinds of pointer. Nodes and value entries are pointer-aligned, but I still need to check that the allocator behind the apart copies never returns a `char*` with those bits set.

Because finding the owner is no longer free, `move_key` loses its early "already in this value" check, and its comment now says callers have ruled that case out. I need to look at every caller of `move_key` and confirm that each one compares the current value before calling. Otherwise a key re-set to the same value would be removed and relinked, and its old value entry could be dropped first. `in_list` and `apart_value` replace the direct tests on `owner` in `move_key` and `drop_key_entry`. Any other code that reads `owner` or `link` must move to the new accessors.

Tests should unlink nodes from the head, middle and tail, then check that the neighbours' `back` and `v->keys` are right. They should check that a value disappears exactly when its last key leaves, and read the value of a key deep in a long list. They should also round-trip a key through `sec_index_value_remove_key`, so its apart copy is read and later freed, and move a key between two values.